The ID template combo on the main window and the second search window hands its change handler a bare index, with -1 standing for "the user typed". Other typable controls bind user changes differently, so these two windows are the odd ones out. I want them bound the same way as the rest, with no magic index, and with behaviour unchanged: typing shows the "not set" message, and choosing a template fills the ID edit.

Right now `NewIdTemplateCombo` takes a context and a `std::function<void(int)>`. It connects `activated`, passing the index on only when it is 0 or more, and it connects the line edit's `textEdited` to call the handler with -1. Each window's `CmbBoxIdHeadChange(int)` forwards that index to `IdTemplateChange`. The index only repeats what the combo already knows. A typed change leaves the combo with no selection and a choice selects an item, so `IdTemplateChange` can read `combo->currentIndex()` itself. I'd rather fix it that way than keep the -1 convention and just move where the wiring lives. So the factory only builds the combo. Both windows call `ui::OnUserChange` with their own parameterless `CmbBoxIdHeadChange`, and the header drops `<functional>` and the `QObject` forward declaration.

I still need to confirm in Typing.h that `OnUserChange` fires only for user actions, meaning a pick from the list or typed text. `IdTemplateChange` resets the combo to no selection with an empty text. If that reset counted as a change, it would pop the message right after every choice. I also need to check that typing after an earlier choice really leaves `currentIndex` at -1. A test should pin down three things: choosing a template fills the edit exactly, clears the combo and moves focus when the edit is enabled; typing shows `IdTemplateTypedMessage` and leaves the edit as it was; and the programmatic reset triggers nothing.